The limiter tests compile the 8-bit and 16-bit limiters for each target PIC and run them in gpsim. They check that the outputs follow the elements' own simulation, but not that the clamped values and flags have the right absolute values. They also do not check how the PIC writes those bytes. If the generated code first stores the raw input and then clamps it, or clears a flag and sets it again on every pass, an interrupt or another block that reads the byte in between sees a value that should never appear. I want a test that catches both kinds of error.

Today the limiter plan test builds a step table, runs it on the PIC and compares what it reads back against the elements' simulation. That only tests agreement. If the simulation and the generated code share a mistake in the bounds, the test still passes. It also reads RAM once, at the end of a run, so a transient value that the code writes and then overwrites within the same pass is never seen. That transient is exactly the glitch I care about: an interrupt could read LO8 while it still holds the unclamped input, or read a flag bit while it is briefly cleared.

So I want two things. The first is absolute expectations. I define a table of stretches, each holding its inputs steady for a few passes, with the outputs and flags it must settle on. One limiter is 8 bits with bounds 10..200 and the other is 16 bits with bounds 300..UP16. UP16 is itself an input, so it can move between stretches, and the 16-bit top flag goes to an inverted pin. The stretches cover the cases I care about: above the top and below the bottom, in range, exactly at each bound, and 65535 against an upper bound of 1000. After each stretch I call RunOnPic up to that row and check LO8, LO16 and the four FLG bits. Bit 2 is compared against 1 minus Top16 because of the inversion.

The second is write tracing. RunOnPic only reads at the stop, so the plan helper needs a way to log every write to the watched bytes, with the value before and after. I split the request-building and running out of RunOnPic into private helpers and add WritesOnPic, which moves the addresses into a LogWrites list on the sim request. I also add an Address accessor so the test can tell LO8 and FLG apart by address. The simulator side needs a TRamWrite record and a Writes vector on the result. That part of the sim wrapper's gpsim integration still needs a look to confirm the writes really come out in order.

Then comes the counting rule. Inputs change only at stretch boundaries, so a correct limiter changes each output byte at most once per stretch, and each flag bit at most once per stretch. I count a change only where Value differs from Was. For FLG I count changes per bit, because the four flags share one byte, and a write that updates one bit should not count against the other bits. Each count must stay within the number of stretches. For LO8 I also require every single write to lie within 10..200. An 8-bit output can be written in one store, so even an unchanged rewrite must never hold an out-of-range value.

There is one edge case in this. The startup code clears RAM, and that is the first write to each byte. I skip the first write per address with a set. Otherwise the clearing, for example LO8 going to zero, would trip the range check before the program logic even runs. I do not range-check LO16's bytes individually, because a 16-bit value is written a byte at a time and one byte alone is not meaningful. The change count still bounds those writes.

The test runs for all four devices, like the existing suite. I have to reset nextY and CurrentPage before placing the elements, as the other tests do. Together the tests pin down two things: the settled values for each stretch, and that writes stay glitch-free while the input holds still.